When saving a new password fails, the change-password dialog reports the error but then carries on. It shows the success message, closes, keeps the new password for the login and writes it as the stored automatic-login password. The file on disk still opens only with the old password, so the next automatic login, or the user trusting the new password, breaks. A read-only file and a file that another program changed since login also get no specific message. A failed save should leave the old password in force everywhere. It should say why the save failed and keep the dialog open so the user can try again.

Today `TFCngPwd::btnOkayClick` sets `state_.UserInfo.Pwd` to the new password and then calls `SaveData()`. If the save fails it shows `msgErrorFailToSave` and falls through. The automatic-login password is rewritten, the success box appears and the dialog is accepted. The old comment says the next successful save will write the new password. Until that happens, though, the file and everything that refers to it disagree. The existing test even pins this down: both messages appear, the result is Accepted, and the stored auto password is "fresh-pw".

A save that fails writes nothing, so the one consistent outcome is to put the old password back. I remember the previous password before assigning the new one and restore it when `SaveData` returns false. Then I return before the auto-password and success code run, which leaves the dialog open. That beats keeping the new password and retrying later, because there is no point at which the mismatch would be noticed before the next login.

To tell the user why, `SaveData` needs to report more than a bool. It now fills a `SaveReport` from the file operation's last result, and it passes the loaded file identity to `CreateReplacement` so that a file replaced behind our back is refused, not overwritten. The dialog hands the report to `HandleRefusedSave`, which covers the read-only and changed-by-another-program cases with their own messages. It falls back to `msgErrorFailToSave` when it does not handle the report. For a changed file, the login should probably end up holding the file as it is now, so that a second OK rewrites the other program's content under the new password and does not drop it. That reload behaviour is what I want the test to prove. The start dialog gets a similar read-only message on the header-mark rewrite, and that is covered in its own tests.

Edge cases in `SaveData`: the header fields are now filled in only after `CreateReplacement` succeeds, so a refused save does not disturb `FileHeader`. The report falls back to `FileWriteFailed` when the last result still reads OK, which keeps a write or commit failure from looking like success. A missing file must still produce the generic message.

For the tests I replace the old failure test with a table of cases, each holding a prepare step as a `std::function`: file removed, and file made owner-read-only. Each case adds and logs in the user afresh, takes the file bytes after preparing, opens the dialog (so `isVisible` is meaningful) and clicks OK. It then checks the exact message, that the dialog is still visible, that the old password is in the login and in the stored auto password, and that the file bytes did not change. It removes the file at the end so the next case starts clean.

A second test uses a separate `LoginState` to load alice's file, append a site and save, which simulates another program. The first OK must show `msgErrorFileChanged`, leave that program's bytes as they are, keep the old password, and bring the login's table to 3 sites. A second OK must succeed, and the file must then open with "fresh-pw" and hold 3 records. I need `<functional>` for the case table.